The Redis connection code today cannot be reused. The logic that opens a blocking connection, reopens it after a broker restart or a time-out, and turns lost connections and error replies into clear errors exists only inside the consumer-group reader. Other long-running readers and writers, such as plain stream writers or readers outside a group, would have to copy it.

Parse errors for a Redis URL also always name QUORVEL_MQ_URL, even when the URL came from a command-line option or from another variable.

Both should be fixed so that every Redis user gets the same recovery behaviour and accurate error messages.

Right now RedisGroupReader holds the endpoint, the timeouts and a RedisContext itself. Its private connection() opens the context lazily through open_redis and sets the command time-out on each call. Its run() and ensure_group each repeat the same handling: a null reply reads redis_context_error, resets the context and throws a RuntimeError naming the endpoint. run() also turns REDIS_REPLY_ERROR into a RuntimeError. ensure_group cannot use run() because it has to inspect the error reply from XGROUP CREATE, which is why the null-reply handling is duplicated.

I'll lift all of this into a small RedisClient class in this header. It has command(), which throws only on connection failure and hands error replies back, and run(), which also throws on error replies. Both take a `wait` that is added to the command time-out for blocking reads. The class is move-only and holds the context, and it is not thread-safe, just like the reader it replaces. I'm making it a class rather than free helpers that take a RedisContext& because the reconnect-on-next-call state belongs with the endpoint and timeouts. RedisGroupReader then holds a RedisClient and delegates to it, and the new free functions for writing and reading streams can take a RedisClient&.

For the messages, RedisEndpoint::parse gets a `setting` parameter that defaults to "QUORVEL_MQ_URL", so existing callers keep their wording. parse_int needs the same parameter. Tests should check three things: a bad port or host message names the given setting; after a dropped connection, the next command reconnects; and command() returns the error reply while run() throws.